If a writer closes a project manager window while its project is still open, the text they typed into a document is lost. It is not saved before the project is torn down. When the same project is reopened, the chapter shows its old text. Closing a window should keep the writer's work, and no view should go on showing the freed project. The order in which the window's parts watch the project should also stay the same when a project is opened and when a new one is created.

Today the TfrmPrjMgr destructor does three things when FProject is still set. It calls NotifyProjectClosed so the tab strip and other watchers let go of the project, then FreeProject, then closes FDocsDb. Nothing on that path saves. An edit in a DocContent tab is therefore dropped when the form is destroyed. The existing test only checks that the tabs end up empty with no project, so it never noticed the lost text.

I want the project saved before the close notice goes out, while the tabs still hold their content. It should run through the project operator's SaveAll, the same save the rest of the app uses, and not through a separate flush in the destructor. If FDocsDb is not connected, the project is suspended and was already saved when its file closed, so I skip the save then. A failed save must not throw out of a destructor. I catch it and report it with the sErrSavingPrjDb message and the reason. Putting the save inside FreeProject is a route I reject, because FreeProject probably runs on other paths where saving may be wrong.

The renamed test should pin the whole round trip. It opens the project, clicks "One", appends " The storm broke.", and resets the form. It then checks that the tab strip has no project and no tabs. Last, it reopens the project and expects the word text to start with the original line plus the appended sentence. A second test pins observer order as pane, tab strip, form, tree, and then the opened tab. It checks that order after opening a project and again after NewProject once posted messages have drained, so both paths attach observers the same way.